The one-second threshold for showing a busy notice during a slow refresh is a private constant in the board window's source. Other code and tests that deal with the status line cannot see it, so they repeat the value or guess it. The threshold should have one shared definition that all of them use.

Right now an anonymous-namespace constant, BusyNoticeMilliseconds, is set to 1000, and its comment says a refresh that takes longer than this reports so on the status line. Assi's constructor sets up m_busyTimer as single-shot with that interval and connects its timeout to showStatus. The threshold is really a fact about the status line, not about the window, and keeping it file-local means anything else that reasons about the busy notice has to duplicate the number. I'm moving it onto StatusLine as StatusLine::BusyNoticeMilliseconds. I'm not keeping a local alias, because two names for one value would let them drift apart again.

StatusLine's header needs the public constant, at the same 1000 and with the same comment, and this file needs to include that header, which it probably already does. The timer wiring stays as it is: single-shot, timeout to showStatus. A test should check that the busy timer's interval equals StatusLine::BusyNoticeMilliseconds, and that no notice appears for a refresh finishing before it.